Several tests build the same large RTF document by hand: one paragraph of `{\b x}y ` repeated 100,000 times, giving alternating bold and plain runs, as a converted page has. The loop is copied into the work-progress tests and the text-import test. The copies can drift apart and make each test harder to read. Every test that needs this document should build it in one shared place.

Today each of these tests starts from `{\rtf1\ansi `, appends `{\b x}y ` a hundred thousand times in a loop, and closes with `}`. This happens twice in the work-progress tests: the one about long work reporting only to the listening thread, and the one about laying out a long paragraph of many runs. It happens again in the text-import test for making items of a title of many runs. The test support header that already holds `rtfFontTable` is the natural home for this. I'll add a small inline helper there that takes the repeat count, uses `QByteArray::repeated` in place of the loop, and carries a comment naming what the document is.

Each test then includes that header and binds the result to a const `rtf`. That must yield exactly the same bytes as before, so the assertion that the read text has at least 100000 runs still holds unchanged. The count stays a parameter so each caller still states its own size. No new test is needed; the existing ones passing as before is the check. While I'm in the test support, the copied helper that makes a file of nobody's at a freed inode probably belongs in shared support too, taking the other user's id.